The only way to export a performance today is the movie output, which writes an AVI and/or a WAV into the project's output folder under the project's file name. Users want an MP4 export with its own choices: a scale factor, a quality setting (CRF), optional padding to 16:9, and optional per-lane WAV stems. It should be enabled under the same conditions as the movie output. It should write to the project's folder and name. It should remember the user's other choices across sessions rather than storing them in the project.

Right now movieOutput stops playback and copies the document's settings into a MovieSettingDialog. If the user accepts, it stores the copy back into the document. When video or audio is on, it sets exportSettings_, marks exporting_, resets exportPosition_, and calls export_.start with the copy and the poster. On failure it shows kExportFailed. commandEnabled lets kCommandMovieOutput run only when nothing is exporting and the arrangement has length. The new MP4 command needs the same gate, so it joins that case.

I pull the start sequence out into startExport, which takes the settings and the extra outputs, so the two commands share it. Movie output passes empty extras, and its behaviour should not change. export_.start then needs an extras parameter, which is another file to change. mp4Output edits the same settings copy as the movie dialog, but only the output folder and file name belong to the project. The scale, CRF, padding and stems are the user's own and come from UserSettings through a new ViewServices pointer. When that pointer is null, the choices start from defaults with mp4 on and are not saved. I write the document back only when the folder or name actually changed, so an unchanged MP4 export does not touch the project or alter fields like videoOn. I save the user's choices only after the dialog is accepted, so Cancel leaves everything alone.

The tests should check that the command is disabled with no arrangement and while an export runs. A run should produce an MP4 (ftyp) plus the three stems and no AVI or WAV. The project's folder and name should be updated while videoOn stays the same. The INI file should hold the scale, CRF and stems under EXPORT, and the dialog should reopen showing the saved scale.